Submitting a disc to freedb from the terminal only works for discs that have no entry yet. Each command runs in its own process, so `submit` knows nothing about the stored entry. A correction then goes out without the stored revision, and the server refuses it. It also drops what the track table cannot show, such as the disc comment and the compilation artist. When several entries match, there is no way to say which one is being corrected. When the server refuses something, only a generic error appears and the server's reason is lost. Submitting a correction should work from the terminal in one step.

Today `RunSubmit` reads the MSF TOC, builds `SubmissionTexts` from the track list, and sends them. The revision comes from `gFreedbDisc`, and only when that record's disc id matches the TOC. In a command-line run nothing has looked the disc up before `submit`, so `gFreedbDisc` is empty. The revision ends up at -1, and a submission meant as a correction goes out as if the disc were new. The server refuses a lower revision, so the correction fails. The comment and compilation handling in the texts does not use anything the last lookup recorded.

The fix is for `submit` to make its own lookup whenever `gFreedbDisc.discId` is not the freedb id of the TOC it just read. The query and pick machinery already exists inside `RunFreedb`: `PickingHost`, `ParsePick`, the row splitting and the printing of the offered matches. Copying all of that into `submit` would mean two versions to keep in step, and the MusicBrainz side probably wants the same shape. So I am moving it into a shared picking helper.

That helper needs three things. `ParsePick` must work inside another command's argument loop, so it takes the index by pointer. `RunWithPick` runs a lookup on a worker with the matches dialog answered. `PrintChoices` lists the matches with the picked one marked. On top of those, `RunFreedb` shrinks to a call to a generic `RunLookupCommand`, which gets the command name, the JSON key for the matches and a row-to-JSON converter. A small `LookupWithPick` here wraps `RunFreedbQuery` for the current drive, and `freedb` and `submit` both use it.

The edge cases in `submit` are as follows. `--pick` defaults to 0, which means cancel. So if freedb lists several matches and no pick is given, the command prints the choices and asks for `--pick N`. If the pick is beyond the number of rows, it reports how many matches there are. Both cases return `kExitUsage`. `kQueryNoMatch` is a normal outcome, because the disc is simply new. Any result other than found or no-match is a failure. While this lookup runs I set `CDDBSilent` to 1 and restore it afterwards, because "no information" is not news when submitting. If the record already matches the disc, no lookup happens.

The lookup goes through the same path as `freedb`. I still need to check what that does to the track table before the texts are gathered. The assembly of the texts changes elsewhere. When the stored entry belongs to this disc, it keeps the disc comment and the compilation artist. A track that had no EXTT line shows the disc comment, and that comment is cleared from the track rather than submitted as the track's own. For that, the lookup records which track comments were actually read.

Refusals need a second change. `SendSubmission` and `FreedbRead` should hand back the server's line. A new `ShowFreedbError` then shows it after the usual error text, and falls back to `ShowError` when the line is empty.

The usage message for `submit` has to list `--pick`, `--test`, `--dry-run` and `--email` along with the categories.

Tests should cover these cases:
- `submit --dry-run` with no earlier lookup, against a test server that holds an entry: the stored revision and disc comment appear in the output.
- Several matches with no `--pick`: the usage error, with the choices listed.
- A `--pick` past the end: its own error.
- A disc with no entry: a fresh submission.
- A server refusal: the server's line appears in the error.
- `freedb` keeps its current output and JSON shape after the move to the shared code.